The raw test server can only answer with one reply, sent as fast as the socket takes it, and it reads a request at full speed. That is not enough to test the session's time-out, which should end a transfer only when nothing is sent or received for that long. It should not end one that is slow but still moving. I want the server to be able to send its reply in parts with waits between them, and to take in a request body slowly. Tests can then check both cases for downloads and uploads. Stopping the server must still end any wait at once.

Today `RawReplyServer` keeps a single string as its reply. `answer` reads the request, stores it in `requests_` under the mutex, then sends the whole reply in one `send` loop and shuts down the write side. A client on loopback therefore always sees a fast peer. The session's time-out now bounds idle time instead of low speed. To test it I need a peer that keeps trickling data for longer than the time-out in total, and one that goes quiet for longer than the time-out. Neither can be built from one string.

I'll store the reply as a sequence of parts, each with a wait before it. The existing string constructor delegates to the new one with a single part and a zero wait, so current tests keep their behaviour. For uploads I'll add an optional read pace: a number of bytes per read and a wait between reads. With it, the server drains the body a slice at a time before it answers. Every wait goes through one helper that polls `wakeup_[0]` with the wait as the timeout. It returns true only if the poll times out, so a stop signal or an error ends the wait at once and the destructor never sits through a long wait. A zero or negative wait skips the poll.

Slow reading is useless if the kernel buffers megabytes. So when a pace is given I'll shrink `SO_RCVBUF` on the listener to the pace's byte count, and accepted sockets inherit it. The kernel probably rounds that value up, so tests should use margins rather than exact byte counts. To know when the body ends I'll look for "\r\nContent-Length: " before the blank line. The leading line break keeps it from matching the request line. Bytes already read with the headers count toward the length, and each `recv` is capped at what remains. If there is no such field, or the headers are incomplete, I skip slow reading, so a chunked body is not paced. The match is case-sensitive, which fits what our own client sends but is worth remembering. A malformed number would make `stoul` throw, which is acceptable only because the input comes from our own requests.

Nothing else in this file has to change. The shutdown after the last part stays. A failed send or a cut-short wait before a part returns early without shutting down, and the connection probably gets closed by the caller as before.

Tests should pin down four things. A reply split into parts whose gaps are each shorter than the time-out, but whose total is longer, succeeds. A single gap longer than the time-out fails with the time-out error. An upload the server reads slowly, but steadily, completes. Destroying the server during a long wait returns promptly.